The simulated board's RAM goes wrong when a page is written for the first time. The bytes around the write should keep their power-on content, but they do not. Tests and dialogues that read back near a fresh write then see the wrong data.

CSimBoard::WriteRam works page by page in m_ram. For the first write to a page, it calls try_emplace, which inserts an empty entry for that page before anything else. It then fills the entry by calling ReadRam over the whole page. ReadRam probably looks up m_ram first and only falls back to power-on content when a page is missing. By then the empty entry is already there, so the fill reads from an empty string instead of the power-on content. I still need to confirm how ReadRam handles a page it finds.

The fix is to read the power-on content before the page exists in the map. I look the page up with find, and only if it is absent do I emplace it, already filled by ReadRam. A try_emplace with no value argument cannot read first, because it inserts before the value is computed. Writes that span pages still go byte by byte, so each new page is filled once, before its first byte is set. A test should write a few bytes into a fresh page, read the whole page back, and check that the untouched bytes match what ReadRam gave before the write.